A non-finite value in a control data set is refused with a generic "number not finite" message, even when the data set has its own range check. An example is a NaN Manning's factor in W 5. Such values should get the data set's own range message, e.g. "Manning's factor outside allowable range" with the index. The generic refusal should stay only for values no test covers.

Today read_real refuses a non-finite real ("nan", "inf", "1e309") the moment it reads it. The run ends with the data set's header and "number not finite: …". For W 5, a NaN Manning's factor therefore never reaches the range check, and the user sees "Input error for W 5 in control\n  number not finite: nan" rather than the specific message. I want read_real to hand back NaN. Any outside(value, low, high) test then fails on it, so W 5 reports ", i=1\nManning's factor outside allowable range\n", the same as a value below one. For data sets with no range test on that value, something still has to refuse it once the data set is read. That is what control_dataset_done is for, and each data set reader probably needs to call it at its end.

Integers beyond their type must still be refused at once. The F 3, F 6 and W 1 expectations change, so the data set's own messages need checking there. G 8, G 40, P 2 and L keep "number not finite". The tests should pin W 5 nan with both i=1 wording and exit code 1.